The daemon and peer tests are full of bare protocol numbers. A local 0xF0000000 means "read from the end of the log", 4 means the log call of a handler rule, and 0x40 and 0x04 are the listen and connect event kinds. Other suites use 2, 1, 0x10000000 and similar for lists, terms, positions and flags. Reading a test means decoding these by hand, and one suite's private copy of a value can drift from what production uses. I want the log service tests, and the other suites, to spell these values with the shared protocol names, with no change in what they check.

In this log service test file, a file-local `kFromEnd` is defined as 0xF0000000. It is the start position a log read sends to mean "the newest lines", and it appears in the block-reading test, the small-queue test and the table of unserved requests. `logRuleTran` picks out the handler rule insert by comparing the rule's "call" key to the bare number 4. `EventsThroughTheHandlerRuleBecomeLines` sends events with kinds 0x40 and 0x04. None of this is wrong today, but a reader has to know the protocol tables to see what is being tested.

The deeper cause is that each suite keeps its own spelling. This file has its own constant for "from end". The relay tests write 0xF0000000 inline for the same thing. The kpeer event tests write 0x40 for a listen event. If the meaning of any of these values changes, the copies drift apart without anyone noticing. The shared protocol headers are probably where these values should be named once. The other suites in the same sweep already use names such as `RuleList::kConnection`, `RuleTerm::kUser`, `RulePosition::kFront`, `RuleFlag::kOn`/`kOff` and `EventKind::kListen`. Of this set, this file needs `EventKind::kListen`, and it also needs `kLogFromEnd`, which the others should use too.

So I drop the local `kFromEnd` and use the shared `kLogFromEnd` everywhere the file used it. That covers the read requests, the check that each reply echoes arg4 back, and the cases in `UnservedRequestsComeBackEnded`. The "start position 0" case stays a literal 0 on purpose. Zero there is not a named position; it is the invalid value under test. For the call comparison I use `RuleCall::kLog`, and the two events become `EventKind::kListen` and `EventKind::kConnect`. I need to confirm that these names exist in the shared headers with exactly the old values: 0xF0000000, 4, 0x40 and 0x04. I also need to confirm they compare cleanly with `u32ForKey`'s return type. If any of them is a scoped enum, the comparisons and the `sendEvent` argument will not compile without a cast. The other suites compare `m.arg5()` to `EventKind::kListen` directly, which suggests plain integer constants.

I could keep the local constant and only comment it. That would leave two sources of truth, and the relay tests would still carry their own literal. Keeping everything in shared names is the point of the exercise.

The other suites follow the same pattern. Examples are `makeRule(RuleList::kConnection, RuleTerm::kUser)`, `RuleAction::kNone` and `kDeny`, `RuleType::kHandler`, `SystWord::kUserList`, `ProcWord::kLookup` and `Act3::kNoProcessPath`. One point needs care: `Act2::kInsert` replaces a literal 1 in an `EXPECT_NE`, so the insert value must really be 1. Some bare numbers remain in those suites, such as `makeRule(2, 1, 1)` and `makeRule(4, 1)`, and I have not checked whether names exist for them. That can be looked at separately.

Nothing about behaviour should change, so the existing tests pin it down. The block replies must still echo arg4 equal to the from-end value and arg5 equal to 100. The small queue must still deliver the whole 3000-line file. Each unserved case must still end with `kEndOfLog`. Two lines must still land in the 2008.03.07 log file. If a named value differs from the old literal, one of these checks fails, which is the guard I want.